The month calendar that goes on forms has its own private copy of the month-list popup. That is the list that opens when you press a month caption. The date navigator already has a month list that does the same job. Two copies can drift apart in how they scroll, paint and report the chosen month. I want the form calendar to use the navigator's month list so that both controls behave and look the same. The calendar's existing month-list gestures and tests should keep working unchanged.

Today the calendar header declares TBTCalenMonthListBox, and the source file implements it. It is a frameless tool-tip widget shown without activation. It keeps a TMonthListRules built from the shown month and metrics, and it scrolls on a QTimer whose interval comes from TMonthListRules::ScrollInterval. It paints the seven month names with the years, inverting the selected item. TbtCalendar creates one in LeftPress when the press is of kind MonthList, centres it over the caption with ShowOver, and keeps it in a QPointer that MonthListBox() exposes. The date navigator probably has an equivalent class, TdxCalenMonthListBox, built on the same rules. That duplication is the real problem.

I could move the class into a new shared header. Reusing the navigator's list is less churn, though, and it leaves one definition to maintain. So I delete the local class and its implementation, include DateNavigator.h, and retype the accessor and the QPointer member. That header apparently needs the date editor declared first, so DateEdit.h has to be included before it. I should comment on that ordering so nobody reorders the includes.

The navigator's class must offer the same interface the calendar relies on: a constructor taking the parent widget, month, TCalendarMetrics and TDateLocale, plus ShowOver, Track, Chosen and Rules(). I still need to confirm that, and check the rest of the calendar source where the pointer's moves are handed to Track and the release reads Chosen. The construction in LeftPress changes to the new type. Includes such as QPainter may become unused. The month-calendar test that opens the list from the second caption should switch to the new type. It already pins that the list is visible and that choosing June from the January–July list fills the second block.